PathFit's find() already works out each path's gain while picking delays, and then throws those gains away. So every caller has to run a separate fit over the same data to get them back. The gains find() arrives at should go back to the caller instead. The test should also hold the fitted channel to a tighter standard.

Right now find(in, w) keeps a local gains array while it peels paths off the residual, and by its end the gains are as fit() would give them. Even so, both callers then call paths.fit(gains, ...) on the same observed data and weights. That is a second pass that repeats work already done. I'll have find take a caller-owned gains buffer, drop the local array, and say in the comment that the gains it leaves are what fit() gives. I'm changing the signature rather than adding a getter because that keeps PathFit free of stored gain state. fit() itself probably stays, since other code may still call it, but I still need to check that. The demodulator's call site collapses to a single find into gains, and the std::copy into before should still work as it does today.

In the test, find now fills gains and the fit() call goes away. The old check that windowed/count exceeded 0.11 × noise was really a claim about the windowed estimate, not about fitting. What matters is that the fitted channel beats the windowed one clearly, so I'll require fitted < windowed / 2. I'm keeping the existing bound fitted/count < 0.1 × noise.